An interrupt transfer addressed to the root hub's status-change endpoint is queued as a pending read even when it is a write (OUT). That write then holds one of the limited read slots for good. Writes to that pipe should be refused at once, and only reads should wait for a port change.

Today SimulateRootHubInt_enqueue only looks at the endpoint. If the endpoint is 1 and the root-hub lock exists, it parks the request in rootHubReads_, as long as fewer than kRootHubReadSlots are taken. UIMCreateInterruptTransfer forwards any command aimed at the root-hub address without passing its direction. So an OUT transfer to endpoint 1 occupies a slot that only a port change or an abort would free, and a port change is meant to answer reads. I'll add a direction parameter and require kUSBIn before queuing. Anything else falls through to the existing immediate-refusal path, the same one that handles another endpoint or a full table. Doing the check inside the enqueue keeps the rule in one place.

Every caller has to change. UIMCreateInterruptTransfer passes command->GetDirection(), and the test helpers, including the rearm in a completion, pass kUSBIn. Tests should check two things. A write to endpoint 1 completes once with the refusal status, a count of 8, and no pending read. Through UIMCreateInterruptTransfer, a write is refused while a read stays pending.